Two GUI tests, one against a file store and one against a server, each carry their own copy of the code that launches a second workstation process to book visits. The copies already differ in small ways. One shared way for tests to simulate another workstation's booking is wanted, so that new tests can reuse it and the two cannot drift further apart.

Today the Agenda test and the BaseServeur test each write the same two-int barrier file, {0, 1000}, so the spawned process starts at once. Each then runs CALVORA_RESERVER with the store, the day "10", "1", the barrier path and "0", waits up to 30000 ms, and compares the trimmed stdout with "2 0 0 0". The only real difference is the store argument: a file path through chemin(kBase) in one test, the server connection string connexion_ in the other. So the helper on FenetreTest takes the store and the day as strings and returns what the process printed. The caller then chooses EXPECT_EQ or ASSERT_EQ, where each test now uses ASSERT_EQ. QProcess moves into the fixture's source.

A gtest ASSERT inside a non-void member function will not compile, and a failure there would not stop the caller anyway. So instead of asserting inside, the helper returns a distinct string when something goes wrong: "barrière impossible" if the barrier file cannot be opened, "pas fini" if the process does not finish in time. Either one makes the caller's comparison fail with a readable message. A test should still see "2 0 0 0" from both tests, and the header comment should explain what the four printed counts mean.